The menu buttons mark their action with a small badge beside the kind icon. The "open" badge is an arrow pointing up out of a tray, and it looks almost the same as the "write" badge, which points down into a tray. Users cannot easily tell the two actions apart. The open action should instead show a familiar folder icon, while write keeps its tray-and-arrow badge.

At present ActionBadge draws the same tray path for both actions, using Stroke(colour, 2.2) and no brush. The only difference is the direction of the Arrow. For Open the arrow runs upward from c.y() + s*0.3 to c.y() - s*0.5, and for Write it runs downward from c.y() - s*0.5 to c.y() + s*0.32. At badge size these mirror images are hard to read. The file already has a Folder helper that takes a rect, a fill, an outline colour and a width. Rather than draw a new shape, I will reuse Folder with an early return for Action::Open. That keeps Write untouched and lets the trailing Arrow call drop its branch.

For the rect I plan roughly 1.1s by 0.9s, centred on c, so it fills about the same area as the tray and arrow. The folder uses its own fixed amber fill (226,188,104) and a dark brown outline (70,46,34), not the passed-in colour. The open badge will therefore not follow whatever state colour the caller supplies. I accept that for recognisability, but I should check how MenuButton chooses colour for the down state. A rendering test, or a look at MenuButton's output, should confirm that the open and write badges now differ and that Write is drawn exactly as before.